When an input cannot be read partway through, every later read that fails prints its own "cannot be read" line, so one bad file floods the output with the same complaint. The message does not say what was being read when it failed. A file that merely got shorter while it was read is reported with whatever error code happened to be lying around, or a generic I/O error. A failed input should be reported once, saying what was being read, and in honest words: either the device error or that the file shrank.

Today `refillWindow` only checks `holds` before reading, so after a failed read it keeps going back to the file on every later request. `endsBefore` then calls `refuse` with "cannot be read: " and the reason each time any converter reaches it. `readError` is set from `errno` without clearing `errno` first. A short `fread` at end of file, with no device fault, therefore inherits a stale code from some earlier call, or falls back to EIO. That is the real case of a file truncated underneath us, and it gets a misleading reason.

I'll make a failure sticky: `refillWindow` returns null once `readError` is set. `Source` gets a `told` flag, cleared in `openSource` along with the other state, and `endsBefore` prints the read-failure line only the first time and returns false silently afterwards. That means `endsBefore` must take `Source&` rather than a const reference, so every caller holding a const source needs a look. I'll also keep `path` in `Source` for messages. Before the seek and read I set `errno = 0`. On a short read, `std::ferror` or a non-zero `errno` gives the errno, or EIO if `errno` is zero. Otherwise I record a `kShrunk` sentinel of -1, which no real errno can be. A new `readFailure` turns either one into words. I still need to confirm that `seekTo` sets `errno` when it fails; if it does not, a failed seek would be reported as a shrunk file.

The message also names what was being read: "cannot be read before <text>: <reason>". Tests should truncate a file between open and a read and expect exactly one "became shorter" line, even when several reads follow. They should also check that `refillWindow` returns null after the first failure, and that reopening a source clears both `readError` and `told`.